The letters-to-column-number conversion (A=1, Z=26, AA=27…) is written out by hand in many places: tests, the computation layout, report options, the bench tool, the xlsx import. Each copy differs a little in case handling and bounds. There should be one shared conversion that every caller uses, so all callers agree on what an address means.

This golden-fill test keeps its own file-local columnNumber. It folds each QChar as ch.unicode() - 'A' + 1 in base 26, with no upper-case step and no overflow check. The test splits a cell key such as "E16" into leading letters and a row number, then compares the grid cell against the expected JSON value. The same loop is repeated in the layout's col helper, in golden_support, and elsewhere. Those copies have drifted: some upper-case the letters and some cap the value. I am moving all of them onto one sheet-level helper in components/sheet/cell_address.h.

For this file I drop the local function, include that header, and call sheet::columnNumber on the letter prefix. I keep the test's own letter/digit split, which also gives it the row number. The keys here are plain upper-case addresses, so the result should not change. The test should still check every golden set cell by cell, as it does now.